The Prometheus metrics test repeats itself. It has one hand-written list of series that must read 0 before anything happens, and a separate table of values expected after the program reports activity. The two lists can drift: a series added to one may be missing from the other, and the "present from the start" promise is only checked for whatever the first list happens to name. I want a single source of truth, so that every series the test expects later is also checked at 0 in the first scrape, status codes excepted.

Right now the test scrapes once into `start` and loops over a literal list of about twenty series names, such as `orvanta_link_connected`, the labelled `orvanta_requests_total` and `orvanta_dials_total` variants, `orvanta_poll_failures_total` and others, asserting each is "0" or reporting "missing". It then checks that no `orvanta_status_code` series exists before the first poll. After driving the metrics object, it scrapes into `now` and compares against a separate `expected` table of name/value pairs. Those two name sets are maintained by hand, independently.

The cost is that they can disagree. For instance, `expected` covers the STATUS, CONNEC and "other" request keywords but not DISCON or MESSAG, which only appear in the start list. If someone adds a new series to `expected` and forgets the start list, the "everything is there from the start" property silently goes unchecked for it, even though the test's name claims it.

My plan is to drop the start list and, inside the loop that already walks `expected`, also assert that `start` held the same name at "0". Status-code series are the exception, because they must not exist before the first poll, which the existing prefix check already covers. So I skip any name whose `rfind("orvanta_status_code", 0)` is 0. I prefer this over deriving the zero list from `start`, because `start` is exactly what's under test, and over keeping both lists with a cross-check, which keeps the duplication. To avoid losing coverage, I add the DISCON and MESSAG keywords to `expected` at "0", since nothing in the test increments them. I also make `now` const, since it's only read.

The edge case I have to check is that every name the old list covered still appears in `expected`. That includes the refused counters, the delivery results, the hangup origins, the last-poll timestamp and the gauges. `expected` has more entries than I'm editing, so I'll read it through and add anything that's missing. Otherwise the refactor quietly narrows what's asserted. I also need to confirm that every non-code entry in `expected` really starts at 0, including gauges like `orvanta_link_connected` and `orvanta_last_poll_timestamp_seconds`. The old list asserted 0 for both, so that should hold.

After the change, the test pins down two things. Each expected series has its stated value after activity. Each of those series except the status codes is already exported as "0" in the very first scrape. The later request-count loop over `now` stays as it is.